Resolving a location stored on the player, such as "\..\..\IPOD_CONTROL\.\Music\F01\ABCD.MP3", does not reliably land below the player's mount root. "." and ".." components should be handled so the result stays inside the root and still matches the file case-insensitively.

playerPath takes a root and a backslash-separated location from the player's database. It matches each component against the directory entries without regard to case and returns a path only if the result is a file. The current test covers a trailing slash on the root and rejects a folder. It never tries "." or "..". A ".." probably either climbs above the root or fails to match anything, so a valid song with a messy stored path is lost. The fix is for "." to be skipped and ".." to go back one component, but never past the root, so leading ".." components do nothing.

I would rather do this during the per-component walk than lean on a general path-cleaning call, because cleaning the joined path can climb above the root. The test should combine leading "..", a middle ".", and mixed case, and still expect exactly the song file.